When a free-text field holds a stray double quote, such as a note reading "refuses statins, the reader can join that line and the lines after it into one record. If the joined text happens to split into the header's number of fields, those rows disappear without a word. Each such line should stay a record of its own. Records that really do contain quoted line breaks should still be read whole, but the user should be told how many there were and where the first ones are, by record number and file line. A first line like Excel's "sep=;" should also set the delimiter and not be read as the header.

Right now, when a record continues past a line break, `IsWholeRecord` splits the joined text with `SplitRecord`. Once the header has set `fieldCount_`, the only other check is that the field count matches. A quote opened by mistake in one line and closed by another quote a few lines down can still produce the right number of fields. The reader then takes several real rows as one record and says nothing. The quote only closing within `kMaxRecordBytes` puts an upper bound on the damage but does not stop it.

The rule I'm adding is a cheap one. Each line of the candidate is split by simply counting `delimiter_`, with quotes taken as ordinary characters. If every line has exactly the header's field count, the lines most likely are records in their own right, and the quote is a stray. In that case `IsWholeRecord` rejects the span, and the usual fallback applies: the first line alone becomes a malformed record and reading goes on at the next line. A real multi-line field whose pieces each happen to contain the right number of delimiters would now be split, but that is far rarer than a stray quote in a note. I prefer this to guessing from the quote's position. Because the rule has a cost, I also want every record read across lines to be reported, so the user can check them.

For that I'm adding a file line counter `line_` that starts at 1, plus counters for records and spanning records. `Counted` adds the line breaks inside a spanning record, then the trailing feed. It counts a record only after the header and only when the text is neither empty nor a lone "\r". It keeps the first `kSpanningRecordsNamed`, 10, with their first and last lines, and counts the rest. The too-long path has to count too, as one non-spanning line. `SkipFirstLine` advances `line_` so that numbers stay the file's own after a "sep=" line. I still need to check that reading the header moves `line_` past the header's line, or every number will be off by one. In `Run`, a "sep=" line names the delimiter unless `--delimiter` is given. The notice goes out with the other warnings and is dropped under no-warnings.

Tests should cover several cases:
- A stray quote whose joined lines would match the field count is now read line by line.
- A genuine quoted line break is still joined, and its record number and line range appear in the notice.
- Eleven or more spanning records produce "and N more".
- Empty lines and over-long lines keep the line numbers right.
- A "sep=;" file reads its second line as the header, and its line numbers count the skipped line.